The shared store treats a store key as case-sensitive text. Store keys name registry keys, and registry keys compare without regard to case. So two workstations, or two spellings on one machine, that point at the same registry key can end up with separate rows. This splits the user template, its version, the logon-failure counts and the audit trail. A template saved under one spelling is then invisible under another, and failure throttling counts each spelling apart. Every store-key lookup and write in the shared store should treat keys that differ only in case as the same key.

Today every method of SharedStore passes the store key to the server as storeKey.toUtf8(), and each query matches it with a plain `store_key = $1`. That covers load, version, save, failures, noteFailure, clearFailures, appendAudit, readAudit and hasAuditRecords. The comparison is byte-exact. The keys, though, name registry keys, which Windows compares case-insensitively, so one key can reach the server in several spellings. The row for "Software\Foo" is then never found when a caller says "software\foo". The template, the failure throttle and the audit trail all split along the spelling.

I see two places to fix this. One is the SQL: compare lower(store_key) = lower($1), or give the column a case-insensitive type or collation. That touches every statement and the schema, and it leaves the stored text in whatever spelling arrived first. For the unique key that save and noteFailure's INSERT … ON CONFLICT rely on, it would also mean an expression index, or a conflict target that matches one. Folding on the client is simpler and keeps the server side untouched. I will add one small helper, keyOf, that turns a QString into the bytes the tables hold, and route every call through it. Then one canonical spelling is stored, and equality, the primary or unique key and ON CONFLICT all keep working as they are.

For the folding I use QString::toCaseFolded rather than toLower. Case folding is what Unicode defines for caseless matching, and it handles characters where lowercasing differs by locale or where a simple lower mapping is not enough. It does not match Windows' own upcase table exactly in every corner. Registry key names in practice are mostly ASCII, though, and any folding that maps all spellings the same way is enough here. The comment on the helper should say why keys fold, so no one later "fixes" a stray toUtf8 back in.

Existing data is the edge that needs care. Rows already written under a mixed-case spelling will not match the folded key afterwards, so a deployed store would seem to lose its template and audit history. I need to check whether the schema setup or migration code runs on connect. If it does, it should probably rewrite store_key to its folded form, merging or choosing where two spellings collide. I can't write that as a plain lower() on the server, since Postgres lower() is not the same as Qt's case folding outside ASCII. I also need to check whether other code in the project builds store keys or queries these tables directly with the raw key, because those paths would need the same helper. The name digest in the failure table is a separate value and is left as is.

The other parameters are unchanged: the binary flags, the audit user filter and the since bound. The change is only in which bytes stand for the key, so the call sites keep their shape. In save and noteFailure the local `key` simply comes from keyOf.

A test should save a template under one casing and load it under another. It should get the same bytes and version back, and a second save under a third casing should bump that same version rather than start a new row. Likewise, failures noted under two casings should sum into one ThrottleState, and clearFailures under either casing should clear them. Audit records appended under one casing should be read and counted by hasAuditRecords under another. One non-ASCII case, such as a key with a Greek final sigma, would pin down that folding, not lowercasing, is in use.